When a CDDB lookup returns a CD title, artist name or track title that is longer than its database field, the merge cuts it at a fixed number of UTF-16 units. That cut can land in the middle of a character. It can store half of an emoji, or keep a letter while dropping the accent that belongs to it. Stored titles and artist names then show broken or wrong text. Long online texts should be shortened only between whole characters, so every stored title, artist display name, first name, last name and track title stays valid, readable text.

In OnlineMerge every online text is shortened with a plain QString::left. That covers the CD title at 50, the artist lookup key and display at 50, a person's first and last name at 20, and each track title at 65. left counts UTF-16 code units, so a 50-unit cut can leave a lone high surrogate where an emoji began. It can also keep a base letter while dropping its combining acute, or split an emoji sequence. Nothing in the merge path guards against any of this.

The project already has TitleText::cutToLength, which takes a length. It currently only steps back one unit when the cut would split a surrogate pair, so it does not handle combining marks. I'll fix it once, in that helper, and route every cut in the merge through it. That beats adding a surrogate check at each call site. The improved helper uses QTextBoundaryFinder in Grapheme mode. It sets the position to maxLength and, if that is not a boundary, moves back to the previous boundary, clamped at zero. The helper also needs an early return for maxLength <= 0, and its header comment should describe the grapheme behaviour. The 20-unit person cuts feed both the stored first and last names and the key passed to artistName. Both must use the same cut text, or the key and the stored parts could disagree. The unrestricted name still goes to the group's artistName, as it does now.

Edge cases: if the text already fits, it comes back unchanged. If a grapheme longer than the limit starts at position 0, the result is empty. For the CD title that empty result now reaches the existing "no CD title" refusal, which is the right outcome. Because a cut text can now be shorter than the limit, every column still receives at most the field length.

Tests: in the TitleText suite, a letter plus combining mark straddling unit 50 must be dropped as a pair. The same pair ending at unit 50 must be kept whole. In the merge suite, a disc title of 49 letters followed by "e" plus a combining mark must merge and be stored as the 49 letters alone. An artist with an emoji across the boundary must be stored with no surrogate code unit left over.